The Modality LUT handling mishandles some valid files and is loose with broken ones. A LUT Descriptor may be held as US or SS, and with SS the first mapped value arrives negative and a count of 0 means 65536; such tables should apply exactly as their US equivalents do. A table that cannot be used (data shorter than the descriptor says, a descriptor without three values, more than 16 bits per entry, empty data, or 16-bit entries on 8-bit samples) should be refused at warning level, with a message naming the reason, and the pixels left untouched.

Today `ModalityLUT::burnInLut` turns away two kinds of table, each with its own wording. A 16-bit table on 8-bit samples records at level 99 "Cannot apply Modality LUT sequence: Image type size is smaller than LUT type size.", and an empty table records at level 2 "Empty Modality LUT Data is ignored." Neither says which LUT failed in a form the user can act on, and the level-99 one is out of step with the rest. I want every refusal to share one sentence, "The Modality LUT cannot be applied (…)", with the reason in parentheses, and to record it at level 2 like the other module failures.

The larger gap is the descriptor itself. The dictionary gives LUT Descriptor as "US or SS", so a file may hold either. The first mapped value of a signed 12-bit table from -2048 arrives as 63488 under US and as -2048 under SS, and both have to mean -2048 for signed pixels. A first value of 0 entries means 65536. I suspect SS descriptors are at present either misread or read with the wrong sign, so the table is offset or refused. That needs a look in the module, and possibly in how `Element<std::vector<int>>` reads a tag whose VR in the file differs from the one the dictionary lists first. The element tests alongside exercise that reading path for fourteen "US or SS" attributes, and the VOI LUT load test checks that SS descriptors give the same window as US.

Rather than special-casing SS inside each module, I read the descriptor as plain ints and then normalise it once: the count is taken modulo 65536 with 0 becoming 65536, and the first mapped value is read as signed when Pixel Representation is 1. After that, a set of explicit checks decides whether the table can be used at all. The descriptor must hold three values. The bits per entry must not exceed 16. The LUT Data must hold at least as many entries as the descriptor gives. The entry width must fit the sample type. Each failure gets its own parenthesised reason, for example "its LUT Data holds 4000 entries where the descriptor gives 4096", "the LUT Descriptor holds 2 values", or "17 bits per entry". A refusal returns false before any pixel is written, so a partial table can never half-apply.

The existing cases in `LutSequenceOnImages` change only in the record they expect. The 16-bit-on-8-bit case now expects level 2 with "its 16-bit entries do not fit 8-bit samples", and the empty case expects "its LUT Data is empty or cannot be read". Both print `list.describe()` on failure, so a wording mismatch is easy to read.

The new test builds descriptors in a chosen VR, which needs a shared helper that writes words under an explicit VR. `putWords` from the common test code does this, and the pixel-conversion and VOI LUT tests use it as well. The image is int16 with stored values -2048, -1, 0 and 2047. The table maps k to 16·k; in the 65536-entry case it maps k to k and starts from -32768.

For the cases that apply, the test should pin down that `burnInLut` succeeds, that nothing lands in `list.errors`, and that `storageToReal` of each sample equals the entry selected by stored value minus first value. This must hold whether the descriptor is held as US or SS, and for the SS count of 0. For the refused cases, it should pin down a false return, exactly one level-2 record containing the specific reason, and samples identical to what was stored.